Network address objects are allocated and freed once per request through the general-purpose heap, and allocation failure may throw. They should come from the runtime's object-block allocator and fail by returning null rather than throwing, matching how the datagram socket objects are handled.

Today CQarNetworkAddress has no class-specific allocation, so each instance goes through the global operator new and delete. Because one is made and released for every request, that is a lot of churn on the general heap. A failed allocation there would also throw, which the caller probably does not expect. The runtime already offers qar_malloc_object and qar_free_object for small object blocks. DataGramSocket is getting the same treatment, so I am giving this class a static nothrow operator new that calls qar_malloc_object, and a sized operator delete that passes the size back to qar_free_object. Defining these in the class, rather than changing call sites to use the pool directly, keeps release() and the creation paths simple. It also lets the compiler supply the size on delete.

This class also needs the new header for std::nothrow_t and the qar_memory header. The class is final, so the size passed to delete always matches what was allocated. Declaring only the nothrow form of new hides the plain form for this class. That means every creation site must use new (std::nothrow) and check for null, and I still need to look at each one. A test should check that a null return from qar_malloc_object is reported as an error and not dereferenced. It should also check that release() frees the block through qar_free_object with the correct size.